In the scoreboard settings page, the "Preview background color:" row is locked to a fixed width. Longer translated text or larger system fonts therefore get clipped or crowded. The row should keep its usual minimum size but grow to fit its contents.

Right now TF_Scoreboard::BuildPickerAndPreview creates Pnl_Color_PreviewBg and calls setFixedWidth(270) on it. That sets both the minimum and maximum to 270, so the horizontal layout inside it can never grow. Its label and control get squeezed whenever the text is wider than expected, for example with longer translations, a bigger font or high DPI. The 270 is meant as a baseline for alignment, not a ceiling. I'll use SetWidthAtLeast(Pnl_Color_PreviewBg, 270) instead, the same helper the crosshair settings rows use for their caption labels, so the pages behave the same way.

I still need to check what SetWidthAtLeast actually does. It should set a minimum width and leave the maximum open, not just switch to setMinimumWidth. Other fixed widths on this page probably deserve the same look. A test should confirm that the panel's width is never below 270 and that it grows past 270 when the label text needs more room.